When the clipboard falls back to a shadow copy, the correlation id names the folder created under the outbox. Ids come from elsewhere, and an empty, "..", or slash-bearing id can point outside the outbox. Such ids should be refused with an error, with nothing created and no offer made.

Today `shadow_fallback` checks only that the item's kind is "image" or "files". It then prunes the outbox and joins `state_dir`, `kClipOutboxDir` and `item.corr_id` into a folder path, which it passes to `make_private_dir`. Nothing looks at `corr_id` itself. An empty id resolves to the outbox directory, ".." climbs out of it, and "../escape" or "a/b" reach other places or nest deeper. Since the id is not generated here, this function has to guard against those values.

I could canonicalize the joined path and compare it with the outbox prefix. A plain syntactic refusal is simpler and doesn't depend on what exists on disk. I refuse the empty id, ".", "..", and any id containing '/', '\\' or ':', the colon because of drive-style names. The refusal comes before `prune_clip_outbox`, so a bad id has no side effect. The error message quotes the id via `base::go_quote`.

The test should loop over "../escape", "..", "a/b", "a\\b" and "" with an image item, and expect each call to fail. It should also check that no "escape" directory appears beside the outbox and that no offer was recorded.